Results of the parallel chunk runner depend on the caller's floating-point environment. A caller that changes the rounding mode or enables flush-to-zero/denormals-are-zero can shift last bits and change output words. Every chunk, on the calling thread and on spawned threads, should run in the default environment.

Today ForEachChunkOnThreads clamps the thread count to between 1 and count. If that comes to one thread or fewer, it runs the whole range inline through RunRange. Otherwise it starts threads through the ThreadStarter it is given. A newly started thread probably inherits its starter's floating-point environment, so a caller running under a non-default rounding mode or with DAZ/FTZ set passes that state both to the chunks run inline and to every spawned worker. Kernels elsewhere, such as the NTT Min trick that needs DAZ off, the draw-to-error conversions and the FFT tables, depend on round-to-nearest and no flushing.

The fix is to put the default environment in place at the very top of the function, before any thread is started, and hold it for the whole scope. That one scope covers the inline path and all spawned threads, and the caller's state comes back on exit. Setting it inside each worker instead would miss the inline path and repeat the work per thread. The entry points of the other kernels get the same scope so that direct calls are covered too. A test should set a non-default rounding mode or DAZ before calling. It should check that chunk functions see the default on both the single-thread and multi-thread paths, and that the caller's mode is restored afterward.